The editor loads non-JPEG pictures through its own Qt-based code: it sizes the image, checks limits, decodes, then converts pixels into the editor's frame format. The gui side has its own picture readers, so the two paths can drift apart in size limits, pixel layout (the editor expects 0 in the fourth byte, not Qt's 0xFF) and error wording. I want the editor's non-JPEG loading to go through the same Qt decoding the gui side uses, so a given file is accepted or rejected, and converted, the same way everywhere. A file that cannot be opened should still give a clear fault naming the path.

Today `LoadPicture` sends `.JPG`/`.JPEG` files to `gui::readJpegFile` and handles everything else itself. It builds a `QImageReader` from the path, asks for the size, rejects invalid or oversized dimensions through `gui::pictureSizeAllowed`, reads the image, checks that the decoded size matches, and then calls the local `PictureFromImage`. That helper converts to `Format_RGB32` and masks each pixel with `0x00FFFFFF`. This is a full decoder living in the editor, next to a gui pictures module that already owns the JPEG path and the size limit.

I'm moving the Qt decoding into a shared reader in gui/pictures, next to the JPEG decoder, and calling it from the editor. It takes an open device rather than a path. That way the editor keeps control of opening the file and can report a missing or unreadable file with its path in the message. Qt can still pick the format from the file's suffix first and then from the content, because a `QFile` device carries its file name. I also considered keeping `PictureFromImage` here and exporting it for the gui side, but then the size limit and the error text would still live in the editor. Putting the whole read-check-convert sequence in one place is the point of the change. The JPEG branch stays as it is.

The shared reader has to keep what the editor does today. It must check the size limit before decoding, fail when the decoded size differs from the announced one, keep the "too large (w x h)" and "could not be read" faults, and clear the fourth byte. I still need to confirm each of these once it lives in gui. The new fault when `file.open` fails is worded differently from Qt's error string, and that is intended. After the move, `<QImage>`, `<QImageReader>` and `<algorithm>` are no longer needed here, and `<QFile>` plus the new header are. `PictureFromImage` sits in `namespace editor` and may be declared in the header or used elsewhere, so I need to search for callers before deleting it.

Tests should pin down that a PNG loads with its fourth byte zero in every pixel, and that an image over the limit is rejected with the size in the fault. A nonexistent path should give the fault that quotes the path. A PNG saved under a misleading suffix should still decode from its content.